Loading out-of-line text fields from a record already buffered in memory still copies the bytes into a scratch buffer before storing or lending them. These fields should come straight from the buffered record, so loading entries avoids a needless copy per field.

The generic `ReadField` for `OutOfLineText<N>` works with any `Source`. From its tail it probably fills a local `text` buffer and then either lends a copy kept by the `Vizadu` keeper or calls `field.Set(text)`. When the source is `RecordBytes`, the bytes are already in memory, so that copy is wasted. I'll give `RecordBytes` a way to hand out the next n bytes in place. It will go through `Take`, so a short record still sets the short flag and returns null. Then I'll add a `RecordBytes` overload of `ReadField` that uses it. Overload resolution picks it over the template for buffered records, and other sources keep the generic path.

The edge cases follow the existing rules. I read the stored length, and on a null span I return without touching the field, because the record reads short and gets read again through the archive. The usable length is `strnlen` bounded by the smaller of the stored length and N, so an embedded NUL or an oversized length is cut the same way. An empty text skips the keeper. If the keeper gives back null, I fall back to `Set(stored, n)`, which probably needs a pointer-and-length form of `Set` and should be checked. `text` and `origin` are now counted among `Ecriture`'s out-of-line fields, so they may go through this path too. The test should pin that the entry digest still sees every origin byte, at both ends, and the label wherever it is kept.